The preset editor and the main form carry accessors that exist only so tests can reach inside them: the effect and PWM lists, the check-box cells, the grid, a way to set a pattern and record it, and the language box. Tests use these to skip the real controls, so they can pass even when the controls would not behave that way for a user. I want the preset file tests to reach each control by its object name and drive it the way a user does. I also want a language switch to be a single call that names the target language.

The preset file tests reach into `PresetEditorBox` through accessors such as `effectList()`, `pwmList()`, `grid()`, `setPattern()` and `recordChange()`. The `english()` helper switches language in two steps: it presses `Lang::English` on `languageBox()` and then calls `LanguageClick()` with no argument. In the round-trip test, the options are changed after saving by building a whole pattern from `grid()` and `{5, 0, 0}`, pushing it with `setPattern`, and then calling `recordChange()` by hand. None of this goes through the combo boxes a user touches. The editor class keeps a public surface that production code probably never uses, and that surface can drift away from what the real controls do.

I want the tests to find controls the way a user's clicks would reach them, by object name. A small shared helper in the test support code gives me that: `test::control<T>(parent, name)` for typed lookups, and `test::cellBox(box, n)` for the grid check boxes that the layout test needs. With these, the effect list becomes `cbVolbaRezimu` found as an `EffectList`, and PWM becomes `cbPWM` as a plain `QComboBox`. I prefer this to keeping the accessors and marking them test-only, because object names are already part of the form's contract and the layout tests assert them anyway. Once nothing calls the accessors, they can probably go from the editor class. I still need to check whether any production code depends on them.

The main subtlety is that `setCurrentIndex` on a `QComboBox` does not emit `activated`. The editor reacts to user picks through that signal, so in the round-trip test I set each of `cbCasovaOsa` to 5, `cbZapVyp` to 0 and `cbPWM` to 0, and then emit `activated` with the same index. That follows the real path, including whatever undo recording the slots do, instead of calling `recordChange()` directly. Where tests already call `cbVolbaRezimuChange()` by hand after setting the effect index, I leave that call in place and only change how the list is found.

The placeholder check used `isPlaceholderText`. I will replace it with a plain check that the current text contains "...", which the placeholder strings "Preset effect ..." and "Předvolené efekty ..." both do. That keeps the test independent of the helper, which probably sits in production code. In the startup test, the message watcher reads the lit count from `presets().grid.litCount()` instead of a `grid()` accessor. I still need to confirm that `presets()` is public and that its grid is what the form has loaded when the message fires.

The language switch becomes `LanguageClick(Lang::English)`, both in `english()` and at the point in the round-trip test where a switch should restore the plain title. Before, the no-argument `LanguageClick()` there relied on whatever the box held. Naming the target makes the intent explicit. `english()` still skips the call when the form is already English, but the second call runs unconditionally. So I need to make sure that switching to the language already active still resets the title. The assertion that the title equals `kTitleEn` depends on that.

The tests should keep pinning the same behaviour. After the save, the file has `kPresetFileSize` bytes. The title names the file, and the effect list shows the placeholder. The dialog records the preset folder and the `*.rcl` filter. A language switch restores the plain title, and reopening gives back the saved pattern. Failed loads and saves leave the pattern, the undo count and the title alone. The companion layout test moves to `test::cellBox` in the same way, and it should still check the cell object names, their panels and the null result for cell 81.